Two tests in the CTranslucentForm suite, `opacityOfARealWindow` and `colorKeyOfARealWindow`, are skipped on Windows. They read back what the Qt emulation does to the widget, but on Windows the real layered-window calls act on the native window instead. So the one platform where the translucency settings truly reach the operating system is the one that never checks them. These tests should run wherever the window system's own windows can be queried, and they should check what the system actually holds, meaning opacity and colour key. Other platforms should keep checking what the emulation does.

Right now both real-window tests start with a `Q_OS_WIN` guard that calls QSKIP with the message that they read back the Qt emulation. The opacity test then compares `window.windowOpacity()` at each step: after `setHWnd`, after `setAlpha(128)`, while switching modes 0, 2 and 1, after `setAlpha(100)` turns the mode back to 2, and after the form is destroyed. The colour-key test checks that `window.mask()` cuts out the keyed pixels and that the mask is empty again once the mode goes to 2. On Windows neither `windowOpacity` nor the mask changes, because the calls go to the native window. That is why the tests are skipped there, and why nothing checks the native behaviour.

Rather than hard-wire a platform check in each test, I want a small helper that tells me whether native windows are available and can read the state back. Windows would ask the system for the window's layered attributes. Elsewhere it would probably return the Qt opacity the emulation sets. The skip condition then becomes `!NativeWindows::available()`, and the opacity assertions become `NativeWindows::opacity(window)` with the same expected values, 1.0, 128/255.0 and 100/255.0. I am keeping those values because the form's contract does not change, only where the value is read from. Reading the opacity back from the system could give a quantised value, so the helper should turn the byte alpha into exactly `alpha / 255.0`. Otherwise QCOMPARE's fuzzy compare might still pass, but I don't want to count on that.

The colour key cannot share one read-back the same way. The emulation has no key to report; it only cuts out a mask. So that test keeps a `Q_OS_WIN` branch. On Windows it compares `NativeWindows::colorKey(window)` against the expected key. When the form is given the button-face reference, the system stores the translated colour, so I expect `GetSysColor(COLOR_BTNFACE)` obtained through `WindowSystem::native()`, not the `ButtonFaceKey` sentinel. Otherwise I expect `200 << 8`. After `setMode(2)` the key should be gone, so `colorKey` returns `std::nullopt` and the optional type can express "no key set". The other branch keeps the existing mask checks. `form.ColorKey()` still reports `ButtonFaceKey` on both platforms, which fixes that the form keeps the reference while the system holds the resolved colour.

The edge cases worth pinning down: mode 0 must remove the layered attribute and show full opacity; going back to mode 2 must restore the earlier alpha; `setAlpha` while in mode 1 must move to mode 2; and destroying the form must leave the window neither layered nor translucent. The existing `layered(h)` checks already cover the style bit. The native read-back now also covers the values.

`windowThatNoLongerExists` stays skipped on Windows because handle reuse means no call can be relied on to fail. I'll make its message say that more clearly; nothing else about that test changes.

Beyond this file, I need to write the helper (`nativewindows.h` and its implementation), add it to the test build, and make sure `windows.h` constants like `COLOR_BTNFACE` reach this file on Windows, probably through that header or the one for the window-system layer. I also need to confirm that `WindowSystem::native()` exposes `GetSysColor`.